The input-file report lines are written straight to the console. A search that runs ahead of its turn on another thread can only hold back its output through a thread-local capture scope. Output should go to an explicit destination instead, so that checks done ahead keep their lines in order without relying on hidden per-thread state.

Today print_input_line and print_linked_folder end any progress line and then call the global print or print_with_path. Output from a search made ahead is caught only because search_ahead_scope installs a console_capture on that thread. The verify code is moving to an explicit check_context, which carries what a check says and counts. These two helpers still write to the console directly, so they would get around that routing. I'll give each one a const reporter& first parameter and send its output through out.print and out.print_with_path. The header then needs common/reporter.h. I could keep the global print behind a thread-local redirect, but that is the implicit state the rest of the change is removing.

Every caller has to pass a reporter now, probably check.context.out or the main thread's reporter. The format strings, and the call to progress_end before printing, stay the same. A test should show that a line printed through a capturing reporter appears in that reporter's output and not on the console, with the same text as before.